The service console's grid is hard to scan. Every row is 120 pixels tall, with word-wrapped cells, so the "Send on status" list and multi-line messages spread over several lines and only a few services fit on screen. The grid also never shows a service's current state or when it last raised an alert. Editing an entry moves it to the end of its computer's block, so the list reorders itself. The Edit dialog is non-modal and gets silently turned into an Add. Rows should be one line high, full text should be in tooltips, edits should stay in place, and Edit should be modal like Add.

Today the grid has seven columns that follow the file: Computeraddress, Servicename, Displayname, Send on status, Send message to, Subject, Message. Rows have a fixed default section size of 120. The status cell holds the chosen states one per line with a trailing newline, such as "STOPPED\nRUNNING\n". The message cell holds the body verbatim, CRLF included. That is why rows are so tall, and why a watcher with a few entries already needs scrolling. The sibling event console has the same layout and gets the same treatment, so the two should agree.

I want each row to be one text line. I will turn off word wrap and size rows from the font instead of using a fixed pixel value. In the test I will pin the height loosely: less than twice the grid's font height, so it does not depend on the platform's metrics. Cells show a flattened form. Statuses are joined with ", " and have no trailing separator. In the message, the CRLF pair becomes two spaces, giving "line one  line two". The full text goes into the item's tooltip with plain "\n" line breaks and no carriage return or trailing newline, so hovering still shows the layout the user typed. An empty status set has to stay an empty cell, not a stray separator. The existing assertion on row 1 already covers that.

After the file's columns come two new ones, "State" and "Last alert". These are what a user actually wants from the console at a glance. They go after the file's columns, so the column indices the editing code uses for the file fields stay where they are. Where the state and last-alert values come from still needs a look in the window code. The tests only pin the headers.

Edit currently removes the entry and adds it again, which puts it at the end of its computer's group. In the test fixture, cron.service on 127.0.0.1 is first, but after an edit it ends up behind ssh.service. I would rather replace the entry at its index, so the file order and the grid order survive an edit. The test then expects cron.service, with the new subject, body and flags, to stay at index 0, followed by ssh.service and then the "other" computer. The event console's test gets the matching rename, and there it also expects the edited row to stay selected.

The Edit dialog is non-modal today. Pressing Add while it is open reuses the same dialog, switches it to a modal Add and clears whatever was typed. I would rather make Edit application-modal like Add. Another Add or Edit then cannot be started on top of it, and no half-typed edit is thrown away. The test that covered the Add-while-editing conversion goes away, because that state can no longer be reached. The edit test asserts ApplicationModal instead of NonModal.

In the tests I will pin the nine headers in order, the one-line row height and disabled word wrap, the comma-joined status text with its newline tooltip, the flattened message with its tooltip, in-place editing, and Edit's modality. Selection behaviour, single selection and alternating colours stay as they are asserted now.